When several responses are optimised together on a large orthogonal array, the combined search has too many level combinations to enumerate and falls back to coordinate ascent. That ascent stops as soon as no single level change raises the overall desirability by more than a tie margin. Where the desirability is flat, as at 0 while a response sits outside its range, it never starts moving. The reported combination should be one that no change of a single factor's level betters, with a reported desirability that matches its predictions. Otherwise the recommended settings for big designs cannot be trusted.

In `LevelSearch::Ascend`, the start copies every factor from the response optimum `from` into `level`, then scores it with `Overall`. Each sweep tries the levels of each active factor and accepts one only when `overall > current + kTie`. The desirability is piecewise flat: it is 0 while any response is outside its range and 1 beyond it. A start in the flat-0 region therefore sees no rise from any single move, and the ascent ends at once, wherever it happens to be. The comparison carries no sense of direction toward the ranges.

I will compare candidates as a `Score` built from the overall desirability plus `Progress`, and accept a move when it `Beats` the current one. The tie-break then rewards moves that bring responses toward their ranges even when the desirability itself does not change. I considered using the uncapped `Progress` as the tie-break. It would keep pushing one response far past its range, which buys nothing once that response's desirability is saturated and can pull against the others. So I will give `Progress` an optional `cap`, defaulting to `HUGE_VAL` so existing callers behave as before, and use `Progress(1.0)` in the ascent so each response counts at most one range. I will also take only the active factors' levels from `from`, via `LevelIn`, so the factors that move no prediction keep the levels in `m_best`.

The test needs a design beyond the enumeration limit. An L81 with 40 three-level factors gives 3^40 combinations. I will fill two responses from `ArrayLevel` so that every factor moves both, with the first response's dependence on each factor sign-flipped between them so the aims conflict. The test should pin down three things. The search must report `CoordinateAscent`. The desirability recomputed through `OverallOf` and `PredictedMean` at the reported levels must equal `combined.desirability`. Finally, for every factor and each of its three levels, changing only that factor must not exceed the reported desirability beyond a 1e-12 margin.